When the render tool cannot get enough memory for a very large render, such as a long tail at a high sample rate and bit depth, it should fail cleanly. That means exit code 6, a single line mentioning "out of memory", and no partial output or state files left behind.

The existing tests already pin down clean failures for other error classes. Non-finite samples, for example, never reach a file, and expectOneLineFailure checks an exit code and a one-line message. Running out of memory is probably not handled today. A failed allocation while buffering the render, likely a std::bad_alloc, would escape as an uncaught exception or abort. That gives a crash, a multi-line diagnostic, or a half-written WAV or state file instead of a usable error. I want to catch that failure at the top level, map it to its own exit code of 6, print one line, and remove anything already created for -o and --save-state.

To test it, I avoid depending on the machine's real memory and limit the address space instead. runTool gets a wrapper, bash with "ulimit -v 1000000" that then execs the tool. Ten minutes at 384 kHz, 32-bit stereo, needs about 1.8 GB, which is well over the 1 GB cap. The test asserts exit code 6 and "out of memory". It also asserts the fixture directory holds exactly one entry, the MIDI file, so neither big.wav nor big.state survives. runTool probably needs to accept a command prefix for this, which I still need to check.